Several fuzz harnesses each carry their own copy of the same small helpers: a check that traps when a condition fails, and in some of them a lazily created temporary folder, placed under /dev/shm when that exists. I want these defined once and shared by every harness, so they cannot drift apart.

Right now this harness defines its own Check, which calls __builtin_trap when a condition is false. It also defines its own Folder, a function-local static QTemporaryDir that uses a /dev/shm/zov-fuzz-XXXXXX template when /dev/shm exists and the default location otherwise. The settings harness has both helpers copied word for word, and the index harness copies Check. I'll take them out of the anonymous namespaces and have the harnesses rely on one shared definition. The folder helper gets the clearer name ScratchFolder, and CheckStore here builds its "recovery" root from it. The remaining Check calls stay as they are and resolve to the shared version.

The shared version has to behave exactly like the copies. Check must still trap, so the fuzzer sees a crash. ScratchFolder must still be created once per process, keep the /dev/shm preference, and live as long as the process. The settings harness has to change as well. LLVMFuzzerInitialize points QSettings, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH at the folder, and those calls must move to ScratchFolder. The shared header, and its inclusion in each fuzz target's build, still need a look. The test that matters is that every fuzzer builds and links, and that each one still runs its corpus with all of its files going to the same scratch directory as before.